When the form withdraws the Tab stop from a control that lies out of sight, it records two dynamic properties on that control: the focus policy it had, and the policy it was given in its place. The second is always the first minus Tab focus, so it is redundant, and the two records could drift apart if one is cleared or changed without the other. I want only the original policy stored, with the same behaviour as today: Tab stops come back when controls come into sight, and an application's own focus-policy changes are respected.

Today `withholdUnseenTabStops` computes the reduced policy (`focusPolicy() & ~Qt::TabFocus`) and stores it under `kPolicyOutOfSight`, next to the original under `kPolicyInSight`. On a later pass, for a control that has `kPolicyInSight`, it compares the current policy with the stored reduced one. If they match, the policy is still ours: the control either stays withheld while out of sight or gets its original back. If they differ, someone else changed the policy in the meantime, and we should not undo that. `forgetWithheldPolicy` has to clear both properties to keep them consistent.

The reduced policy is fully determined by the original, so storing it duplicates state. I'll add a small helper, `outOfSight`, that strips `Qt::TabFocus` from a policy. I'll use it both when withholding and when checking whether the policy is still ours, computed from `kPolicyInSight`. That gives one definition of "out of sight" instead of an inline expression plus a stored copy. Then `kPolicyOutOfSight` goes away, and `forgetWithheldPolicy` clears only `kPolicyInSight`. The comparison gives the same result as before, because the stored value was always exactly this derivation. Anything elsewhere in the project that reads the `quillmere_policyOutOfSight` property name still needs a look, since it will no longer be set.

A test should pin down three things. A control scrolled out of view loses Tab focus but keeps click focus. It regains its exact original policy once it is in sight again. And if the application sets a different policy while the control is withheld, that policy survives the next pass and the withheld record is dropped.